The older build keeps its recent files list in its own way (five slots, its own menu text), but the recent files list only knows the current build's format. The list should follow the older build's rules when running as that build, while the current build behaves exactly as today.

Today RecentFilesList stores everything itself. Add makes the path absolute and ignores an empty one. Load clears items_ and reads keys 1 to MaxItems from the "Config" section, and Save writes them back. The menu text "&N path", with N being (i+1)%10, is built in TMainForm::RebuildRecentFiles. The older build needs a different keeping of the list (its five slots), so that logic cannot sit inline. I plan an abstract back end that can be installed on the list and that takes over Add, Load, Save, Items and the menu text. I prefer this to scattering OlderBuild() checks through the list, because it keeps the storage rules in one place.

Because a back end produces a fresh list, Items() has to return by value, and Count has to go through Items(). The menu text moves into a MenuText method so the older build can format it in its own way. RebuildRecentFiles then calls that method. Without a back end, MenuText keeps the old format, and an index out of range gives an empty path. Tests should check two things. With a back end installed, every delegated call reaches it. Without one, behaviour stays the same, including "&0" on the tenth entry.